A download of one novel and a download of a list of novels take separate routes. Only the one-novel command can make the EPUB book beside the archive. A list has no way to ask for a book at all. Each route also keeps its own copy of the catalogue service, the library recorder, the downloader and the interrupt handling. Both should fetch, record, unpack and make books in the same way, and a book made for a single novel should behave exactly as it does today: its output fields, the notes about a missing cover, and the progress bar.

Today `download` builds its own `CatalogueService`, opens the library, attaches a `LibraryRecorder`, creates a `ResumableDownloader` and an `InterruptGuard`, and calls `download_novel` with a byte callback for the bar. When `request.epub` is set, it then calls the local `make_download_book`. That helper fetches the cover with `cover_of_post`, retries without the cover when the picture is `not_a_picture`, writes the book over an earlier one, and throws `exit_failed` if no book comes out. The command then stores the book path with `library->set_epub`. `download_batch` repeats the service, library and recorder setup and runs its own thread pool over `download_novel`. `NovelOrder` has no field asking for a book, so a list cannot get one.

The real problem is that book-making lives in this command instead of in the shared download path. Copying `make_download_book` into the batch loop would give two places that must agree on cover handling and library recording. Instead, the book becomes part of the order, with `make_book` on `NovelOrder`, and the result carries `book`, `chapters` and `notes`. The single download becomes a batch of one: `download_novels(context, {order}, 1, ...)`. The service, library, downloader and interrupt guard then no longer need to be built here. I still need to check that the shared path calls `set_epub` on the library, since this command stops doing it, and that it keeps overwriting an earlier book.

Progress now arrives as a `TransferStatus`, and there is no downloader left to ask for its final counts. I only draw while the state is `running` and `status.file` is not empty. That condition probably means bytes are actually moving rather than the lookup phase. I keep `last_bytes` and `last_total` under the mutex so that `bar->finish` gets the last figures seen. If the callback never fires with a file, no bar is made and `finish` is skipped, which matches the old behaviour when nothing was drawn.

The cover notes used to go straight to `context.err` from inside the helper. Now they come back in `outcome.notes`, and I print each one with the `lumavex-cli: note: ` prefix before checking whether the outcome failed, so they are not lost when the command throws. The epub and chapters fields in the JSON and the record are now added when `outcome.book` is non-empty rather than when `request.epub` was asked for. That shifts some responsibility. When the archive arrives but the book cannot be made, the old code threw with "the download is complete, but no book was made". I need to confirm that the shared path turns this into a failed result with that status and message, not a silent success without a book. The title also changes form: the book used to get `request.title` as an optional, and now it gets `order.title`, which is an empty string when absent. I should check that an empty title falls back the way a missing one did.

In the batch code, the per-slot progress lines now have to be handed out from status updates instead of fixed worker threads, because the session owns the threads. That work lives in the batch file. The novel download file gains the translation from `NovelOrder` to `TransferOrder`.

Tests should cover these cases:
- A single download with a book still reports `epub` and `chapters` in both JSON and plain output, and the book is recorded in the library.
- A novel with an unusable cover gets a book plus the cover note on stderr.
- A failure to make the book exits with the failed status.
- A list download with books requested produces one book per novel.
- The progress bar finishes on the final byte counts.